The SST decoder in the test helpers reads each entry as a count, an option byte and characters, and nothing more. It ignores rich-text formatting runs and phonetic data. Now that the writer can store entries with those flags set, tests need to decode such entries correctly and check their runs and phonetic bytes, and the following entries must not be read out of step.

Today DecodeSst builds a TSstEntry from the option byte and the characters. It tracks the character width and the fresh option byte at the start of each CONTINUE part. It never looks at bits 0x08 or 0x04 of the option byte. When either bit is set, the run count or the 32-bit phonetic size sits between the header and the characters, and the run and phonetic bytes come after the characters. So the decoder would take the header fields as characters and lose its place for every entry that follows. I will add runs and phonetic vectors to TSstEntry and update its brace initialiser to match.

The run count is one u16 when 0x08 is set. The phonetic size is two u16 halves, low then high, when 0x04 is set. Both must be read in that order before the character loop. After the characters, I read 4 bytes per run and then the phonetic bytes through byte(), not through direct indexing. These tail bytes can cross into a CONTINUE record without a fresh option byte, which is what the writer's new Accumulate allows, and byte() should probably step across parts on its own. That still needs a check. Tests should cover a rich entry whose runs or phonetic data span a record boundary and confirm the entries after it decode cleanly.